Opening a large xlsx or ods workbook can take a long time before any row is read, because the shared strings or the ODS content must first be parsed in full. During that time the user cannot interrupt the opening. A user who cancels should have the opening stop promptly and quietly, with no error message reported for the stop.

Today XlsxReader::Open reads the package relationships, then the workbook parts, and for each sharedStrings relationship it calls ReadStrings. That reserves space for the strings and hands the whole part to ParsePart, which runs an XmlStream over it chunk by chunk until the part ends or fails. Nothing in that loop checks whether the user has asked to stop, so a big shared-strings table is parsed to the end regardless. The ODS reader has the same problem with its first pass over content.xml.

I plan to pass a `const std::function<bool()>& stopped` down from Workbook::Open through XlsxReader::Open and ReadStrings into ParsePart. ParsePart hands it to the stream with StopWhen, and the stream checks it before each read. The check lives there, between chunks, so cancellation stays responsive without checking every callback. On a stop the stream clears its error and fails the part. Open then returns null with an empty error, and callers have to treat an empty error as a stop rather than a failure. The header comment says this. ReadStyles keeps its signature, probably because the styles part is small. A test should build a workbook with many shared strings, have `stopped` return true, and check that Open returns null with an empty error. It should also check that an empty or never-true callback reads the workbook as before.